On the birth-chart page, asking for a date that does not exist, such as 2013年2月30日, shows the requested date at the top but leaves the pillars, 纳音 and missing-element label from the last real chart beneath it. That reads as if 2月30日 had a chart. The page should say plainly that there is no such day, show no pillars under it, and leave the missing-element label empty. The page's own day list should also offer only the days of the chosen month, so such a date is harder to pick.

Today, when show_birth_chart is given 2013-2-30, the 公历 line echoes the request and the 农历 line comes back empty. The 八字四柱 and 五行纳音 lines, and the 缺五行 label ("金"), still carry the previous chart (癸巳年 甲寅月 …). The existing test pins that behaviour down. I think it is wrong: a stale chart under an impossible date misleads the reader.

I want the 农历 line to open with "没有这一天", the chart text to hold no 八字四柱 line at all, and the missing-element label to be cleared. I am not resetting the chart object itself. page.chart().pillars[1] should still hold 甲寅 in GBK, because other parts probably read the last real chart and I don't want to widen the change. So the fix is in what compute_birth_chart hands back as text, or in how the page writes it out, not in the stored chart. The new balance section and bar chart should probably also be blanked for a missing date; show_bars already clears on an empty balance.

I also want to stop the problem at the source on the page's own date. When the month combo changes, the day combo should be refilled to that month's length. The current day should be clamped to the last valid day rather than reset to 1. The main page's day list now follows the month through a shared date-lists helper, which I can reuse here. A test should pick 2013-1-31 with the own-date option set, switch the month to 2, and check for 28 items with "28" selected. I am keeping the existing test's 2月30日 case through set_date, since the main page's date can still arrive that way.